The free query screen decides what a statement does by looking at its text: whether it starts with "select", and whether it holds only one statement. A statement that writes but starts differently gets past the confirmation. Reads also take the write lock and block other workstations. The engine itself should judge each statement. Writes should ask first, and reads should run without blocking anyone.

Right now GeneralQuery checks the text with admin::oneStatement. It treats anything whose first six characters are "select" as a read, and runs that read inside a db::Transaction that is never committed. That means every read takes the write lock (BEGIN IMMEDIATE, plus the advisory lock on the server), so other workstations cannot save while someone browses. The prefix test is also fragile. A WITH or a writing function slips past it, and so does a plain write whose first word the check misses. I'll put the decision in the db layer instead. runFreeRead runs the text in a transaction that cannot write and is rolled back: a deferred one on SQLite, READ ONLY on the server. It reports one of Done, Writes, or Nothing. runFreeWrite then runs inside the caller's Transaction.

On SQLite, the prepared statement itself can tell me whether the text writes and whether a second statement follows. Pragmas are an edge case, because they take effect while the text is being prepared, so they must be withheld while I'm only inspecting it. I also need to cover these cases: text with only comments or blanks, two statements in one text, a read that writes on the server and must be undone, and errors raised as Error.